The record tests have grown more verbose than they need to be. The move-only checks are seven separate assertions for what is really one property. A couple of using-declarations are left over but no longer referenced. One test, about a region built with empty lists and absent optional parts, mostly repeats what other tests already cover.

I want this file trimmed so that each check earns its place, in line with the tidying of the neighbouring height, road and check-harness tests. The suite should stay readable and quick to maintain, and the properties that matter (move-only records, plain-data sizes, freeing owned storage) should stay covered.

Right now the file pulls in `NamedBlock` and `TerrainEntry` through using-declarations, but none of the tests I mean to keep names them, so they are noise. Before I drop them I still need to check the whole file for any other use. The `move_only` trait is asserted once per type with seven separate `static_assert`s covering `CellLandblock`, `Region`, `LandDefinition`, `NamedListGroup`, `DayGroupSet`, `DayGroup` and `TerrainDesc`. I'll fold them into a single conjunction. The cost is that a failure names the line and not the exact type. That is acceptable for a compile-time check that should never fire, and it matches how the `PlainData` size checks just below are already written as one assertion.

The test `a_region_with_empty_lists_and_absent_options_is_complete` builds a `Region` with empty lists and `std::nullopt` optionals. It checks three things: that only the height table allocates (before + 1), that the table has 256 entries, and that `day_group_set` is absent. The fixture test elsewhere already asserts empty lists and absent optionals on a region. `releasing_a_record_frees_everything_it_owns` covers the return to the starting allocation count. The one thing that would really go away is the "exactly one allocation" assertion for a region. I should check whether the release test also constructs a region before I rely on it. If it doesn't, I accept losing that narrow point, since it was a side detail of an otherwise overlapping test.

Nothing outside this file depends on these tests, so no other code has to change. Afterward the remaining tests should still pin down three things: every record type is move-only and not default-constructible, the `PlainData` sizes hold, and a scoped `CellLandblock` leaves the live allocation count where it started. If that release test drops below its current strength, I have cut too much.